Our test classes change process-wide settings such as the timeout scale, the message-box handler and the station root, and never put them back. When a test fails midway, or when one test sets a value, later tests inherit it. Each test should leave the station's settings as it found them.

In this FTP retrieval test, initTestCase calls Timeouts::setScalePercent(20) and installs a MessageBoxes handler that swallows every box. Nothing restores either afterward. The multi test does the same, and the station test installs the same handler. In the frmMain test, the scale is reset to 100 only at the end of shareThatStopsAnsweringDoesNotHoldTheWindow, so a failed QVERIFY before that line leaves the scale at 5. Resetting to a hard-coded 100 also ignores whatever value was in place before.

I want RAII guards in TestSupport.h that remember the previous value and restore it when destroyed. If I make them const members of the test class, QTest keeps the value for the whole object's life, and initTestCase is no longer needed. Per-test handlers, such as the one in set1's init and cleanup, can use std::optional with emplace and reset. I also want TempStation to hold a root guard. The paths test should pin down that after a scoped TempStation and scale go away, Paths::root() and Timeouts::scaled(10'000) are back to their earlier values. I'm also sorting the includes while I'm in these files.